The save-and-open test requires the save dialog object to keep the chosen path in its FileName after a save. Users never see that. The test should check only what matters: the dialog request and the eight lines written to the file.

The test SaveWritesTheEightLinesAndOpenReadsThemBack records the file dialog the form asks for. It checks that the dialog is a Save dialog, with the filter "文本文件（*.txt）|*.txt" and the default extension "txt". It then checks that frm.SaveDialog1.FileName equals dir.File("params.txt"), and finally reads the file back to compare its exact CRLF-separated contents. The FileName check ties the test to a detail of how the form handles its dialog component: whether it copies the picked path back into SaveDialog1. The save code probably no longer needs to do that, or may stop doing it, and the test would then fail even though the file is written correctly.

I will drop only that one assertion and keep everything else as it is. The recorded dialog kind, filter and extension still pin down what the user is asked. The byte-for-byte comparison of params.txt still pins down where the data goes and what it holds. The later open-and-read-back part of the test is unchanged, so the round trip stays covered.